Once the sales reps list has loaded the package's whole list, a lookup trusts it and asks only for the initials. A rep that another program adds afterwards, such as "MT" for Marcy Tran, is never found. A sales record's SalesRep put then keeps the unknown name as given. Lookups should always ask the package for a name the loaded reps lack. A name no rep has should be refused at the put, with an error naming the field and the name.

Today SalesReps treats a list loaded with GetAll, or one where a member was found since, as the package's whole list. For a missing name it sends only the FullName query and skips the ActiveStatus All query, so a rep added elsewhere after the load stays invisible. I want the loaded reps never taken as complete. A name they lack should always be asked of the package by itself, then in the whole list. What is already loaded should still be found without any query. On the record side, an unknown rep should raise kErrSalesRepEntityNotFound. The record must keep its previous rep and the same add body. That probably means the transaction policy reads the refusal whole and keeps entries, which the other files suggest.

Tests have to reproduce another program adding a rep on its own connection and thread. So in this shared support header I'm adding a helper that opens a fresh QBConnection on a fresh thread and commits a SalesReps Add. Both the lookup test and the put test can then reuse it. The tests must pin down three things. Every prior state sends both queries. A rep added elsewhere is found and joins the master. A refused name leaves the record unchanged.